The MDF-e tool cannot send the events of the current layout: inclusion of a DF-e, payment of the operation, service confirmation, and change of payment for the service. Users who need these events for manifests under the newer schema package have no way to issue them today. The tool should accept them like the existing events (cancel, close, add driver) and send them with the correct event codes and schemas.

In this header, TpcnTpEvento ends at teMDFeAutorizado2, and TSchemaMDFe ends at schconsMDFeNaoEnc. The event builder picks its detail schema from the event type, so there is nowhere to hang the four new events until both enums have values for them. I am adding teInclusaoDFe, tePagamentoOperacao, teConfirmaServico and teAlteracaoPagamentoServico at the end of TpcnTpEvento. I am also adding schevInclusaoDFeMDFe, schevPagtoOperMDFe, schevConfirmaServMDFe and schevAlteracaoPagtoServMDFe at the end of TSchemaMDFe. Appending keeps the existing ordinals stable, which matters if anything stores or compares the underlying uint8_t values.

The enums are only half of it. The code tables have to map the new types to "110115" through "110118" and list the new schema names. TpEventoNomeCurto needs a case for each new type, because its switch would otherwise miss them. TMDFeEnvEvento::DefinirDadosMsg has to copy the detail fields for each type. EnviarEvento should fill nProt from the loaded manifest when it is empty. The command line also needs the new subcommands.

A test should pin down four things. Each new type should round-trip to its code string. Each new type should select the right schema. nProt should fall back to the manifest's protocol when it is empty. Older events should keep their existing codes.